The Aoki and HFCC list readers each carry their own copy of the same line loop: walk the file from a start offset, refuse any line longer than a list line may be, then finish the rows. I want that loop written once, so the two readers cannot drift apart.

Today ReadAokiCells steps through the file's bytes with NextLine up to rows.size(). Any span longer than kMaxListLineBytes gets kFileLineTooLongText as the refusal and returns false. Each line goes to layout detection or AddEntry, and the function ends with rows.Finish(refusal). ReadHfccCells repeats exactly this, down to the note that the made-up texts sit after the file's bytes. I'm moving the loop into a template member, ScheduleRows::ReadLines, that takes a callback. A template rather than std::function keeps the lambda inline, and ScheduleRows already owns data(), size() and Finish. The header now has to include common/texts.h for the refusal text.

The Aoki reader then passes a lambda that gets the span and a string_view of the line. The per-line logic for header, title, "Day 1 = Monday" and entries stays the same. In HFCC, the check for ';' becomes StartsWith on the view, and an empty line still is not a comment. Tests should pin down that an over-long line is still refused with the same text, and that counts of entries and skipped lines are unchanged for both formats.